Some files we read may have been placed or replaced by a less trusted user, such as the one BIND runs as. Reading them today follows a symbolic link at the final path component. It can hang indefinitely on a FIFO, can open a device, and reads any amount of data. We want a way to open and read such a file that refuses all of these and refuses anything larger than a caller-given size, even if the file grows during the read. Errors should say clearly why the file was refused.

Today the only whole-file helper is ReadFile. It opens with O_RDONLY plus the caller's extraFlags (and, per its header comment, O_CLOEXEC) and appends 64 KiB chunks until EOF, with no limit. A caller could pass O_NOFOLLOW through extraFlags, but that does not cover the other cases. A plain open of a FIFO blocks until a writer appears, a device opens like any other file, and the result can be of any size. Checking the path with stat before ReadFile would leave a gap, because the file could be swapped between the check and the open.

So I'll add a pair of functions. OpenPlainFile opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO cannot block and a terminal cannot become the controlling tty. It then runs fstat on the descriptor it actually holds, requires S_ISREG, and rejects any st_size above maxBytes; a file of exactly maxBytes is allowed. It can return the stat to the caller. When the open fails with ELOOP, I'll use lstat to check whether the last component is a link and, if so, report "is a symbolic link: not followed". Any other ELOOP keeps its original error. ReadPlainFile reserves st_size and reads until EOF, but fails once the accumulated data would exceed maxBytes, which covers a file that grows after the fstat. O_NONBLOCK stays set on the regular-file descriptor, which should not matter for regular files. The header needs cstdint and sys/stat.h, and this file needs fmt. I still need to confirm that OpenFile adds O_CLOEXEC and that Fail accepts a formatted string. Callers that read BIND-writable paths probably should switch to the new functions, which needs a look.

Tests should pin down the following:
- a symlink is refused with the link message;
- a FIFO is refused promptly instead of hanging;
- a directory is refused;
- a file one byte over the limit fails;
- a file exactly at the limit succeeds;
- the returned stat matches the file.